The crosshair style for the magnifier travels as a plain int. Any integer, for example a stray combo index or tag, compiles and is accepted by the drawing code. The three styles (none, cross, rectangle) should be a distinct type, so that mixing them up with other numbers is a compile error.

Right now the header defines three int constants, CrosshairNone, CrosshairCross and CrosshairRectangle, with values 0, 1 and 2. DrawCrosshair and BuildMagnifierPicture both take an int crosshair. DrawCrosshair returns early for none and draws the outline for rectangle. Otherwise it falls through to the cross arms, so an unexpected value silently draws a cross. I'm replacing the constants with a scoped enum whose underlying type is int and whose values stay 0, 1 and 2. The values matter because the comment says they are the Tag of the "Zoom Crosshair" items. Callers that read that tag probably need an explicit static_cast, and I still need to check where the controller converts it. A scoped enum rather than a plain enum keeps the implicit int conversion from creeping back in.

Both signatures change in the header and in this source file, and the comparisons become Crosshair::None and Crosshair::Rectangle. The drawing behaviour itself stays as it is. The existing tests keep pinning that behaviour once they are updated to the enumerators: the cross centre keeps its colour while the other 38 pixels invert, the rectangle at zoom 4 inverts its outline once, none leaves the picture untouched, and the centre of the built picture still shows the pointer's pixel.